The sun-position calculation is slower than it needs to be. The small-argument arc tangent series is evaluated as one long dependent chain, and the obliquity of the ecliptic for 2000 is worked out at run time on the first call, behind a guard that every later call checks. Both should go, without losing the last-place accuracy the series comments promise.

Today ArkustangensKlein evaluates the odd series up to u²·(1/13) in nested Horner form. Each step waits on the one before, so the multiply-add latency adds up along the whole chain. I regroup it in Estrin style, the same way I am regrouping SinCosKlein. From v = u², I form v2 and v4 and build pairs that can be computed side by side before the final sum. The polynomial and its coefficients stay the same. Only the order of rounding changes, so results may move by an ulp but should stay within the stated accuracy for |u| ≤ kKleinerArkus.

In SonnenstandAm, kSchiefe2000 is a function-local static initialised from SinCosGrad(23.43929111). That means a thread-safe guard check on every call and a trig evaluation on the first one. I replace it with a constexpr SinCos holding the sine and cosine of 23.43929111 degrees as literals. That is simpler than making SinCosGrad constexpr. A test should check that these literals agree with SinCosGrad(23.43929111), and that ArkustangensKlein matches std::atan to about an ulp across the interval up to 0.05, including the endpoints and zero.